The call-graph scan is slow on large source trees. It reads every source line by line and searches for each call filter separately. A faster scan is wanted that logs and writes exactly the same bytes. Existing callers must keep today's behaviour unless they opt in.

Today ScanCallGraph reads each source line by line through SourceReader. For each line it looks up every filter in callsList on its own, so the cost grows with lines times filters. I want a second engine that walks whole files in place and finds all filters in one pass per line. ScanCallGraph gets a trailing engine parameter that defaults to the reference engine, so existing call sites compile and behave as before.

Both engines have to produce identical log text and output. So I'm moving the entry formatting (the definition entry, the function-end entry with its optional call count, the call line and call text) into shared helpers. AddWrapping and the reject-text conversion move out of the scanner as well, so the two engines can't drift apart. The scanner picks its engine behind a small interface that opens a source, scans it and reports a read failure. That keeps the rules for the return count and for scanMessage ("error opening: %s", "error reading: %s", "file list is empty") in one place. A test should run both engines on the same sources, including a source that fails to open and an empty list. It should compare the log bytes, the CSV and DOT output, the counts and the message.